When a page unlistens from an event, it still keeps the handler function it registered. The bridge should tell the page to let that function go on unlisten, so pages don't accumulate dead handlers and the function can be freed.

Today, unlisten only removes the listener on the native side. In the bridge test for events reaching pages, the journal window receives one call for the delivered "ping" and nothing else: after `plugin:event|unlisten`, the call count stays at `journal_calls + 1`. So the page-side function registered for that listener is never released. It probably lives in the page's callback table until the page is replaced. I want unlisten to also send the page a "release" call carrying the handler's id, so the page drops its reference at the time the listener ends.

The test should pin down that the last call the journal window receives after unlisten has op "release" with arg "7", which is the handler id used in this test. It should also check that a later `emit("ping", "2")` adds nothing further, so the count is `journal_calls + 2`. That accounts for the release call while still proving events stop arriving. The check that replaced pages get nothing stays as it is.